The native engine repeats the same few lines wherever a step it was sure of fails: it sets a SystemError with a short message if no error is pending, then returns -1. The switch-branch check differs, because it always sets its own error and so can hide a real one. A helper that only this file uses is also visible outside it. The engine should keep reporting these failures with the same messages, but consistently, without hiding an error that is already pending, and with less duplicated code to maintain.

Today the builder and the writer each deal with an impossible-but-checked failure on their own. In `branch_of`, when `member_branch` fails or picks a branch that `st.branch_ok` rejects, the code always sets SystemError "switch value changed", even if an error is already pending. The substream setup in the builder, the zeroed substream and the write-back handler in the writer, and the substream-state restore each use the guarded form instead: set SystemError with "substream", "write-back handler" or "substream state" only when `PyErr_Occurred()` is false, then return -1. That is four copies of one idiom and one variant that breaks from it.

I want one small helper in the anonymous namespace, `failed(what)`, that sets SystemError(what) only where no error is pending and returns -1. Each site then becomes a single `return failed("...")`. I prefer this to a macro or a lambda per struct because the function is trivial, works in both `Builder` and `Writer`, and its name says what the -1 means. Routing `branch_of` through it is a small change in behaviour, and I intend it. If `member_branch` fails with its own exception set, that exception now reaches the caller instead of being replaced by a vaguer SystemError. When nothing is pending, callers see exactly the old message. I need to confirm that `member_branch` never leaves a stale error on a path where it returns true. The `branch_ok` rejection happens without an error, so it still gets the SystemError.

`plain_member` is used only in this file, so I make it `static` and document it where it is defined. The comment says it returns a class's or module's non-descriptor attribute, borrowed, looked up without running code, returns NULL with no error where it could not be, and watches the class when `watch` is set. Any declaration of it in a shared header probably has to go, and I need to look for other callers before dropping it. The same tidying happens in neighbouring code. The facts header gains `Facts::holds` and an inline `inline_count`, and it loses `watch_dict`, `str_keys` and `mro_str_keys`. Nothing here depends on those, but the build will tell.

In `typed`, the check for a cached extra has to follow the `Extra` struct, whose field is now `member` rather than `kind`. The comparison against `Extra::CACHED` and the rest of that condition stay as they are, so which extras are typed does not change. Any other reader of the old field name must be updated in the same change, or it will not compile.

For edge cases, `native::stream(...) <= 0` covers both a raised error (negative) and "not a native stream" (zero). The helper keeps that split, because it only adds the SystemError where nothing is pending. `new_zeroed_stream` and `new_write_back_handler` returning NULL after a MemoryError keep the MemoryError. In the write-back chain, a failure anywhere earlier in the chain of `Ref`s (bio, children, pos2, handler) surfaces as a null `rec`. The helper preserves whichever error that earlier step raised.

A test should pin down that a switch whose value changes between planning and building still raises SystemError "switch value changed". It should also check that an error raised while reading the switch member is propagated as itself. The substream and write-back paths should keep raising their existing exceptions. Normal parsing and writing through substreams and switches should produce the same objects and bytes as before.